An installed crumlet tool does not load the module that was installed alongside it. Without --module, it uses the module its build left behind, or one in ../module beside the executable. The installed tool should prefer the module in its installed library folder when that file exists, and otherwise fall back to the current default.

Today, defaultModulePath returns CRUMLET_DEFAULT_MODULE_PATH if that file exists. If not, it reads /proc/self/exe and looks for ../module/libOrvexCrumlet.so beside the executable. Neither lookup matches an install layout, where the module sits in a library folder relative to bin/ (probably lib/<multiarch>/crumlet). So an installed binary can pick up a stale build-tree module, or fail to find one. I'll move the /proc/self/exe lookup into a small runningExecutable helper so both paths share it. Then I'll add a static EffectHost::installedModulePath. It joins the executable's folder with CRUMLET_INSTALLED_MODULE_FOLDER, which the build system has to define. It normalises the path and returns it only when is_regular_file says the file exists, using the error_code overload so a bad path yields an empty string instead of a throw.

I'm not putting this inside defaultModulePath. Keeping it separate lets main call it only when --module is empty, so an explicit --module still wins. In main, the installed path feeds setModulePath the same way a --module value does, and the --module help text needs to say so. When the macro is undefined, as in a build-tree run, the result stays empty and the old default applies. A test should check three things: an installed layout picks the installed module, a missing file returns empty, and --module overrides it.